The GUI painter uses far more memory than it should on the font side. The font atlas is one coverage value per texel. We expand it to four identical bytes per texel before handing it to the GPU, so the texture takes four times the memory it needs while sampling exactly the same. After the atlas is uploaded, ImGui also keeps its own copies of the font file for every baked size, which can come to megabytes. I want the atlas stored at a quarter of its current size and those leftover inputs released. Text must look exactly as it does now.

Today `set_font_atlas` takes ImGui's alpha-only atlas from `GetTexDataAsAlpha8` and runs each coverage byte through `font_texel`, which applies the c^0.55 curve. `font_atlas_rgba` then writes the result into all four channels of an RGBA buffer. That buffer goes into the queue as an `ImageDelta`. Afterwards only `ClearTexData` runs, so the atlas's input data stays alive for the whole program. Every texel is R=G=B=A, so three of the four bytes are redundant. The texture unit can read a single-channel intensity texel into all four channels, which gives the same samples from one byte.

The cleanest route is to let a texture carry its texel format. `ImageDelta` and `GlTexture` each get a flag meaning one byte stands for all four channels. The font path then produces a one-byte-per-texel buffer, and I rename the function to `font_atlas_texels` because it no longer returns RGBA. I could instead add a special case for the font texture id. That would couple the upload code to one particular texture, and a per-texture flag stays general. Images and vertex colours keep their premultiplied RGBA path unchanged.

The flag touches several places. The size check in `set_texture` has to compare against width × height × (1 or 4). A full replacement carries the flag into the `GlTexture`. A partial update into an existing texture must match that texture's format, and a mismatch is fatal rather than silently reinterpreting bytes. `update_texture_part` needs a bytes-per-texel factor when it patches pending pixels for a texture that has not been uploaded yet. The actual GL upload, probably format, internal format and unpack alignment for one-byte rows, still needs a look so that the intensity case uploads and samples correctly. Calling `ClearInputData` frees the font data ImGui keeps for every baked size. After that the atlas cannot be rebuilt, only replaced, and the header comment on `set_font_atlas` should say so.

Tests should cover several things. `font_atlas_texels` should return one byte per input byte and match `font_texel` for every coverage value. `set_texture` should accept an intensity delta of width × height bytes and reject a wrong count. A partial update whose format differs from its texture should fail. A pending-pixel patch on an intensity texture should land at the right byte offsets.